Three things about project files are missing or wrong today. A project cannot be opened by naming it on the command line. There is no list of recently used projects to reopen. And on the very first start, before the window even appears, a box complains about an empty Vesk cycle time that the user never entered. We want the program to open a project file passed as an argument, keep a short recent-projects list in the settings file, and start cleanly the first time. Open and save failures should also show as critical errors rather than plain notices.

Right now `OpenClick` does everything inline. It asks the dialog for a file, runs `CheckProject` on it, shows the failure under the open-error caption, and otherwise sets `ProjectFile`, enables Save, sets the caption and the project directory, and reads the settings. Because all of that sits behind the dialog, nothing else can open a file. I'll move the body into a public `OpenFile(path)` that returns the `Result`, and `OpenClick` just calls it with whatever was chosen. The command-line path and a recent-files menu can then go through exactly the same checks, box and state changes. When a file is refused, nothing is assigned, so the window stays as it was.

For the recent list, `FileCommands` gets a pointer to a `RecentFiles` object. It is registered as a settings section so the settings file keeps it. I'll add to it at three points: after a successful open, after a successful Save, and at the end of Save As once the new name is in place. Today `SaveClick` discards the write result. I'll now check `Ok()` so that a failed save does not push the path to the top. The pointer stays null until the program hands the list over, so every use checks for it. For reopening from the menu I want one extra rule. If the open fails because the file is `Missing`, the entry leaves the list after the box. Any other refusal, such as a file that is no longer a project, keeps it, because the user may want to fix that file.

The first-start box comes from `ReadWindowSettings`. When the settings file is missing or lacks the Vesk cycle time, reading the settings feeds an empty text to the cycle-time check. That check corrects the text but also raises a warning. I don't want to weaken the check itself. A project opened without that key should still warn, and so should an explicit bad value like 0. So I'll silence only the box, and only in this one place and only when `ini::kCVesk` is absent from `ini::kSettings`. I'll do this with a scoped quiet guard on the form, held in an optional, which probably needs a look on `TMasterForm` to exist. That requires the keys header.

For the command line I'll add a free function that takes the arguments without the program name. It skips empties and anything starting with '-' until a "--" appears. After that, the first non-empty argument counts even if it starts with '-'. The result is made absolute against the working directory at startup, so a later change of directory cannot send Save elsewhere. If making it absolute fails, the original text stays. On the Qt side the caller drops the first argument, encodes the names with `QFile::encodeName` and calls `OpenFile`.

While I'm in here, the open and save error boxes should pass `MessageKind::Critical`. They are real failures, and the tests can then tell them apart from the cycle-time warning.

The tests should pin these down. A first start should show no boxes at all and should fill the cycle time with its corrected value. A settings file left without the key should also stay quiet. A settings file with `CVesk=0`, and a project opened without the key, should each still give one warning. The open and save failures should have the critical kind. The recent list's own ordering and limits get their own test, and the argument parser should be checked for "--" handling, empty arguments and absolute results.